When an operator puts a newer release's base package in outside the installer while another component stays at the older release, the command line misjudges the system. Today, asking to install zarni 1.1.0 or to add a component that is already there can be answered "already installed" or "components already installed". In fact release 1.1 is not whole, because zarni-web is still at 1.0. These requests should be refused with an error that names the older component and says how to upgrade it. The upgrade to 1.1 should still go through and bring zarni-web up to date.

The front ends now decide that a release is "already installed" from the installed release of the product alone. With zarni-base at 1.1.0-1 and zarni-web at 1.0.0-1, that check sees 1.1 and answers err_prod_ver_already_installed, or components_allready_installed for an add that changes nothing. The operator is left with a product that is not whole and a message that says it is.

I mean to add a check in the component manager, refuseIncompleteInstalledState, that runs before any front end says there is nothing to change. It looks at the package manager's unfinished changes first, then at unmet requirements through refuseUnmetRequirements. Last, for the first selected release that is the installed one of its product and has installed components older than it, it raises err_prod_components_older, naming the release, the product and the component. "Already installed" is then left only for a release where none of these holds. I put this in one place the front ends call, rather than in each front end's own "nothing to do" branch, so the command syntax and the option syntax agree. install() also runs refuseUnmetRequirements after making its changes, so a run cannot report success over an installation that is still broken. The upgrade path must not be blocked by the new error: upgrading to the installed version is exactly the repair, and it has to reach apt-get install for zarni-web.

The test for this driver takes one installed state with three requests. "install zarni 1.1.0 --preset Typical" and "add --components base" should each exit 1, print the older-components message, and never call apt-get install on zarni-web; the --just-print calls are ignored. "upgrade zarni-1.1" should exit 0 with install_ok and install zarni-web. In every case neither "already installed" message may appear. Each case only counts host calls made after its own start. The RPM side gets its own real-dnf tests in other files.